The module that decides where the user's files go also picks where the single-instance lock lives, but the lock belongs with the single-instance code. The home folder is also worked out again on every request. For a home whose name is not valid UTF-8, that means reaching it through a descriptor each time, even though the settings, their folders and the lock all ask for it. The user-files code should cover only the user's files and folders. The home should be resolved once and resolved again only when $HOME changes.

Right now HomeFolder calls HomeBytes on every call. When the bytes are not faithful to Qt's decoding, it goes through HomeThroughDescriptor, so the same work repeats for every caller. LockFilePath also lives here. It stats <runtimeRoot>/UID and checks that the folder is a directory owned by geteuid with no group or other bits. If that fails, it falls back to ~/.cache/lunetide made with MakePrivateFolder. That is a single-instance concern sitting in the user-files module. I am taking it out of here along with kLockName, its declaration in the header, and its tests. The lockPlace tests and homeNotUtf8 both call LockFilePath, so they need a new place next to wherever the lock code ends up, probably alongside single_instance. The update reminder moves under settings too. Its question text goes to the ui side as AskToLookForUpdate, so the reminder takes a plain bool() callback.

For HomeFolder I keep a static result, but a plain once-only static would break anything that changes HOME between calls, and the tests do exactly that. So I key the cached value on the raw bytes of qgetenv("HOME") and resolve again when they differ. The key is a std::optional<QByteArray>, so "never resolved" stays distinct from an empty or unset HOME. An empty HOME is itself a valid key, and HomeBytes probably has its own fallback for that case. I assign the key only after computing the result.

A test should pin down three things. Repeated calls with HOME unchanged give the same path. Changing HOME, including to a non-UTF-8 name, gives the new home on the next call. Switching back gives the old one again.